When a test helper fails to create its formatter, it only records a non-fatal failure. It then hands a null object to the code that follows, so the case crashes or reports misleading errors. A failed setup step should stop the case cleanly, at the step that failed.

In LevelMuteMessages, EXPECT_TRUE wraps CreateMessageFormatterText("plain", &text). When that call fails, the test records a failure and keeps going. It then passes text.get() to SetFeedbackMessage, which is probably null at that point. The same call also succeeds when it returns true but leaves the Ref empty, so that case is never caught. The helper returns a vector, which means a plain ASSERT_TRUE cannot be used here, since fatal gtest assertions need a void function. I will use the shared RequireStep helper from framework/step_test_support.h instead. The other test-support headers are being moved onto it the same way.

The condition should be the call's result and-ed with text, so an empty formatter also stops the case. I need to include the header. I am leaving the FindParameter guards as they are, because they already skip missing parameters. A check worth adding would confirm that a failed formatter creation ends the case rather than dereferencing null. How RequireStep stops the case still needs a look.